The pattern grid can be driven into bad states. Asking for a cell in a far-off section, up to 65535, makes the grid grow one section at a time all the way there. A section's pattern list can also be replaced with a list of the wrong length or one with null entries. If a list is shortened in place, cell reads and writes index past its end. I want far sections refused at the same limit a loaded file's sections obey. I want bad lists refused with a clear German error line, and cell operations and the export to report a short list instead of reading past it.

Today `getPattern` handles a section index beyond the grid by warning and then creating sections until it reaches the addressed one. Nothing caps that, so one call with 65535 builds tens of thousands of sections and fires the delegate once for each. `getPattern` does check the channel against `Section::channelCount`. After that it indexes `getPatterns()[channelIndex]` directly, and `setPattern` does the same through `modifyPatterns()[channelIndex]`. Both trust that every section holds exactly sixteen patterns. That holds only while the list comes from `Section::create()`. Someone can hand `setPatterns` any vector, or resize the list through `modifyPatterns()`.

For the growth I want the limit a loaded file already obeys, probably `maxImportedSections`, which the message will give as 4096. The check comes before any growth. A section index that is both past the current size and at or above the limit gets one "Fehler: Der Sektionsindex … liegt über dem Maximum von 4096 Sektionen." line and a nullptr. The grid does not change and the delegate gets no calls. Sections that already exist stay reachable whatever their index, so the check only stops growth. The section check also runs ahead of the channel check. So (4096, 16) reports the section limit and not the channel. Index 4095 is the last one allowed: growing to it gives 4096 sections and 4095 delegate calls, the last one "created 4096".

For the list I see two lines of defence. The first is at the door. `Section::setPatterns` refuses any list whose size is not `channelCount` and names the actual size. It then refuses any list with a null entry through the same null check the tree's list setters use, so the wording matches theirs ("Die Pattern Liste enthält einen leeren Eintrag (Index 9)…"). In both cases the old list stays. I could also take `modifyPatterns()` away. But other code probably relies on mutable access, and tests need it to shorten the list deliberately. So the second defence is at the point of use. A small helper, `cellSlot`, returns a pointer to the cell, or writes "Fehler: Die Sektion N hat nur M Patterns; Kanal K fehlt." and returns null. `getPattern`, `setPattern` and `clearPattern` all go through it, so the bounds logic sits in one place. The channel index stays below `channelCount` first, so that existing messages keep their order.

The export and `updateTrack` must also walk only what the list holds. `updateTrack(9)` on a short section should produce the same short-list line and not crash. `updateSequence` should still export the cells that are present. I still need to look through the other loops over `getPatterns()` in this file. Any that assume sixteen entries should iterate the actual size instead. The new messages use `numberText`, so the includes for it and for the model-text helper come along.

The tests should pin down each piece. Indices 65535, (4096, 3) and (4096, 16) should each give exactly one limit line, a nullptr, a grid still at one section and no delegate calls. Then (4095, 15) should grow the grid to 4096 sections. For `setPatterns`, empty, fifteen, seventeen and a null at index 9 should each leave the old list and give its own line. A clean list of sixteen should be taken silently.

After a resize to four, `getPattern`, `setPattern` and `clearPattern` on channel 9 should each give the short-list line. Channel 3 should still return its pattern. I expect an export plus `updateTrack(9)` to yield exactly one further line and one track. The list should stay at four entries, so nothing silently refills it.